The table-choice window forgets how records were paired. Each time it opens, the user has to choose Position, Key or Content again and re-tick the key fields for the same pair of tables. The window should remember the last pairing choice, and the ticked key fields for each pair of tables, across sessions.

The settings header holds only per-source keys today: folder, kind and code page. So the table-choice model has nothing to persist a pairing choice or key-field ticks under. The last choice can take one fixed key, storing the pairing word. Key-field ticks belong to a particular pair of tables, so their key has to be built from both table names, with Table #1 first since the order matters. I considered one global list of ticked fields. It would wrongly carry ticks over to an unrelated pair that happens to share a field name.

Two edge cases shape the key. Tables are named without regard to case, so both names go to lower case, and "T1"/"t2" must find what "t1"/"t2" saved. The store treats '/' and '\' as group separators, so those become '_' inside names. A test should save under mixed case, read back lower case, and check that a different pair starts with no ticks.